Several benchmark programs each copy the same startup: read the database from a program directory given on the command line, build a fixed clock and the other services, open stock 1001 with a chosen number of bars, set the last trade date, and update turnover limits. The copies can drift apart, and in this backtest benchmark the turnover-limit update sits in a different place than in the others. I want a single shared way to bring up the demo market so every benchmark starts from the same state. The large state tables should not live on the stack.

Today main builds a State on the stack and sets ProgramDir from argv[1], adding a trailing slash if needed. It then calls loadDatabase with ConsoleDialogs and assembles Services from a FixedClock set to 2026-12-01 16:00 together with QtNet, SystemLauncher, SilentSound and TextShell. After that it sets CurCode to 1001, calls KDOPN with the requested number of days and takes LastTradeDate from BarDate[1]. Only later, after the backtest options are filled in, does it call updateTurnoverLimits with clock.now(). The two sibling benchmarks carry the same block almost line for line, but they open 2 days and call updateTurnoverLimits right away.

I'll move all of this into one shared bench::DemoMarket that owns st and sv and has a load(dir, days) method returning false on failure. Each benchmark then keeps a reference to the State and the Services. The state tables are large, so I'll create the market with std::make_unique and keep it off the stack, which also means adding <memory>. Calling updateTurnoverLimits inside load, before the options are built, should be harmless here: the options only read BarDate and constants. I'll still check that the screen and backtest paths don't depend on that order.

A few things stay as they are. The check that 1001 holds at least `days` bars stays in main, and the exit code is still 1 when loading fails. A useful test would load one directory both ways and confirm that BarCount, LastTradeDate and the turnover limits match what the old inline sequence produced.